With word wrap on, the line-number gutter numbers every visual row, not every line. A long line that wraps over several rows takes several numbers, and every line after it is shifted. The numbers then stop matching the ones compiler messages and the status bar use. Each line should show its own file line number once, on its first row, whether or not it wraps and however far the view is scrolled.

Today `visibleRows` starts from `firstVisibleBlock`, seeds a counter with its block number plus one, then walks every `QTextLine` of every visible block. For each row that is not entirely above the viewport it appends a row and increments the counter. So a wrapped block consumes one number per row, and everything after it drifts. Because the count starts at a block's number but skips rows above the viewport, it can even start mid-line. The fix is to stop counting and read the number from `blockNumber() + 1`. I append one row per block, sized to the block layout's first line. I skip blocks that are invisible or have no lines. I also skip a block whose first row lies fully above the viewport, even if its later wrapped rows are still on screen. That matches the new rule of the number on the first row only.

The header comment on the class and on `Row` should then say the rect is the first row's extent. The diagnostic dot already sits at a line's first row, so probably nothing changes there, though it deserves a look. The test should build a short line, a 300-character line and another short one. It should assert that the wrapped line really has more than one row and that the numbers are exactly 1, 2, 3. It should also check that line 3's rect starts at least the wrapped block's full height below line 2's top. That proves the number sits beside its own line, not a continuation row.